The two button tables in the uinput gamepad header are hand-wrapped, and their columns do not line up with each other or with the rest of the tree's formatting. Other files are being brought to a uniform formatter style at the same time. This header should match that style too, so a format check passes and future edits produce clean, minimal diffs. Button order and values must not change.

The header declares _GAMEPAD_BUTTONS, which has 11 entries in declaration order, and UINPUT_AUX_BUTTONS, which has 10 entries where aux mask bit i presses entry i. Both are wrapped by hand, the first with uneven spacing. In the first table the second row is not column-aligned with the first. The second table puts eight names on one line and two on the next. The other files in this sweep are being reflowed to one formatter style, with brace initializers, joined short functions and long-line wrapping. This header would stand out and probably fail a format check.

I want a layout only. I will re-wrap the first table into two aligned rows of six and five. I will split the aux table into two rows of five with aligned columns. I will not reorder any element or touch the sizes, because the aux order is the bit-to-button mapping and BTN_MODE must stay out of it. The existing comments stay as they are. Any test that checks the array contents, such as which button each aux bit presses and that BTN_MODE is declared but never pressed, should pass unchanged. A format check over the tree should now accept this file.